When a T-stub in tension is checked, the check takes negative loads as their magnitudes. Unlike bolt and weld records, it does not hand the user's given signs back afterwards. The stored T-stub record should keep the loads' signs as entered, just as bolts and welds do.

Keep_Given_T_Stub_Inputs currently restores only the location and a four-bolt row from the given record. Any load that the T-stub check turned into its magnitude keeps the positive value, so the user's sign is lost. Bolts and welds avoid this through Keep_Given_Load_Signs. Until now each of those kinds passed its own span of magnitude loads, defined next to its check. Those local tables are moving into one table of loads per kind, which Keep_Given_Load_Signs and Take_Load_Magnitudes look up by record type. The verification rows also ask that table, by bit, whether they are loaded.

Since the T-stub now has an entry there too, the fix is a single call to Keep_Given_Load_Signs(given, *tstub) on entry. This needs the shared load-table header included, and no local list is kept. I call it before the other fields are copied back. The null check still comes first. A test should give a T-stub a negative load, run the check, apply Keep_Given_T_Stub_Inputs, and confirm the sign comes back. It should also confirm that location and bolts_per_row are still restored.